Checks on raw transfers compare the signed result of writemem, readmem and writebuf against the requested count cast to a signed 32-bit value. When the count is 0xFFFFFFFF, that cast yields -1, which is also the failure value, so a failed transfer is reported as a full one. Every "did all bytes move" check should tell failure apart from a complete transfer, whatever the count.

Today recordStreamLength and checkRecordedLength store the result of writemem or readmem in an int32 and compare it with the byte count cast to std::int32_t. The same pattern shows up in writeBypassingBuffer, readBypassingBuffer and writeRange, where count is a std::uint32_t. If count is 0xFFFFFFFF, the cast gives -1. That is exactly what a failed transfer returns, so the equality holds and the failure goes unnoticed. In this file the count is only the four-byte length word, so the cast can't wrap here. I still want the same check everywhere, so that no copy of it stays wrong.

The fix is one inline helper, movedAll(moved, count), placed next to the writemem/readmem declarations. It first rejects a negative result and then compares as unsigned. Patching each call site by hand would leave the same subtle comparison repeated in five places. The helper's name also reads as the intent: "a short write or read is an error." In this file the temporaries go away and the call sits directly in the condition.

A test should drive a transfer that fails with count 0xFFFFFFFF and expect STASIS_E_READ or STASIS_E_WRITE. It should also confirm that ordinary full and short transfers still pass and fail as before.